The split-versus-plain tests for the LH5 and Lzh coders repeat each other almost line for line. Each file has its own local Compress wrapper that only fixes the method. Each also has the same loop that codes a source both ways, compares the outcomes and decodes the threaded result, and the same loop that checks an error case fails alone and then fails identically with threads. When another method gains a threaded path, this will be copied again, and any fix has to be made in every copy. I want these checks to live once in the shared test header and be reused by both files, with the tests' meaning unchanged.

Today both test files wrap test::Compress in a file-local Compress that supplies the method (kMethodLH5 or kMethodLzh) and defaults failReadAt to 0. The "codes the same bytes" tests loop over cases. Each case compresses once split and once plain, with unlimited set to true. It then calls ExpectSame, and decodes the split output to the source's size and compares it with the source. The "errors" tests build a local anonymous struct holding a label, a const Bytes& source, unlimited and failReadAt. Each case compresses plain, asserts that plain.error is non-empty, then compresses split and requires ExpectSame against plain. The two files differ only in the method constant and the case data.

I'll move both loops into the shared header next to ExpectSame, as ExpectSplitCodesAsPlain(method, source, label) and ExpectSameErrors(method, cases). The second takes a std::initializer_list of a named ErrorCase struct, so each test still writes its cases inline as a braced list. I prefer this to a single helper driven by a flag, or to a parameterised test fixture. The case tables stay readable in place, and each helper has one clear purpose. ErrorCase keeps the source as a const Bytes& reference. That is fine because the initializer list lives only for the duration of the call, and the referenced text and noise are locals of the calling test. The header needs <initializer_list>. After that, both local Compress wrappers go away, since nothing else in these files calls them. I should check that any other file using the same pattern gets the same treatment.

Behaviour must not change. In particular, ASSERT_FALSE inside the helper returns only from the helper, not from the calling test. In the original loop that assertion already stopped further cases, and it still does here because the helper returns. What's lost is only that the test body itself doesn't stop after the call, and nothing follows the call in either test. The existing cases, including the hardware_concurrency skip, remain the pin: every label must still pass. Failure messages keep the label so a failing case is still identifiable.